The BMP reader gets the palette wrong in two kinds of valid files. When the info header is longer than the fields the reader understands, the palette is taken from the header's trailing bytes instead of from after the header. When an 8-bit file gives no colour count and stores fewer than 256 entries before the pixel data, the file is rejected. Both kinds of file should decode with the correct palette.

Right now `consumed` counts the file header plus the `kept` info-header bytes, and the palette is read straight away from that point. Any info header longer than `kept` (the test uses 140 bytes) still has unread bytes at that point. Those bytes get read as palette quads, and the real palette is skipped later as part of the gap. Also, with `coloursUsed` at zero, `stored` becomes the full 1 << bitCount, capped at 256. If the file places its pixels right after a shorter palette, reading all those quads runs past `offset`, and the `offset < consumed` check throws. So the reader rejects a file whose palette is merely short.

I will skip the remaining `infoSize - kept` header bytes before the palette and add the skipped count to `consumed`. The `offset < consumed` check moves up to that point, so a pixel offset inside the header is still rejected. The palette length is then also capped at `(offset - consumed) / 4`, so it can never reach into the pixels. Any entries left unread stay zero. The later skip then only covers entries beyond 256 and any gap. Tests should check a short uncounted palette (entry 2 stays zero, pixels stay intact) and a long header with one counted entry that is read correctly.